The command-line tools answer --help (or -h) with nothing but their usage line. The meaning and default of each option live only in source comments, so a user cannot learn from the tool what an option does or what it falls back to. I want --help to print the usage line, then what the tool does, then one line for every operand and option in that usage line, each with its meaning and default. A wrong argument should be refused with status 2, naming it and repeating the usage. tactilon-touch-quality should also refuse a data folder that does not exist or is a plain file. Today it would quietly measure against the default control points.

The help test runs each of the five tools with some ordinary arguments ahead of "--help" or "-h". It requires exit status 0, an empty error stream, output that starts with "usage: " and the tool's name, and exactly one newline. That last check is what now has to go: it pins the help to the bare usage line. The touch-quality header comment shows where the real explanations live today, in a long paragraph about PORT, the truth file, --skip, --radius and --details that no user ever sees.

I don't want to copy each tool's help text into the test, because then every wording change breaks it. What should hold is structural. The first line is still the usage. Then every word of that usage line that names something gets a line of its own below it, indented by two spaces and followed by a space. That covers an option with or without its argument ("--frames N", "--details") and a capitalised operand, which may end in ".avi". I pull those words out of the usage line with a regex, so the test and the usage can't drift apart: if an option is added to the usage but not explained, the test fails. The regex needs "--name" optionally followed by a space and a word, and upper-case words, while skipping "usage:" and the tool name. Brackets and the closing "]" after "--details" end a match, which is what I want.

On top of that, each tool gets a few literal fragments that must appear, mostly the defaults: "--frames N  how many frames (default 90)" for the video maker, "(default 0: until Ctrl-C or SIGTERM)" for the sender and touch-quality, "(default 3333" for touch-quality's port, "(default 30, 1 s)" for sensor-frames, and "(default 3600)" and "(default 180)" for soak. I keep these as fragments rather than whole lines, so the explaining words around them stay free. I also keep the check that the output ends in a newline, and the final check that the directory still holds only the two stream files, so asking a question still does no work.

In the same loop, I give each tool "--no-such-option" with no other arguments. It must exit 2, and its error stream must begin with the tool's name, ": unknown option \"--no-such-option\"", a newline, and then "usage: ". That guards the other half of the contract: a mistake is named and the usage is repeated on the error stream. Because the directory count comes after this run, it also shows that a refusal writes nothing.

The data folder check is its own test. The touch-quality comment now lists "a data folder that is none" among the status-2 refusals, since the defaults would otherwise be used without a word. I check three cases: a --data path that doesn't exist, a --data path that is a regular file, and TACTILON_DATA pointing at a missing path. In the --data cases I set TACTILON_DATA empty so the environment can't interfere. Each run adds "--port 0", a truth path and "--seconds 1", so nothing else is the first thing refused. The error must begin with "tactilon-touch-quality: " followed by the source ("--data" or "TACTILON_DATA"), the quoted path and "is no folder", and it must be exactly one line. The refusal should come before the tool listens, so I expect no "listening on" line first.

Outside this file, each tool's help text has to gain these option lines, probably in a help function per tool, as the touch-quality comment suggests. The unknown-option path must print the usage after its message, and touch-quality must check that the folder exists and is a directory. The help strings then need to match the usage lines word for word.